Settings reads report "not stored" and "could not be read" as special sentinel strings, TConfigStore::Absent and TConfigStore::Failed. Every caller has to compare against them, and a real setting value could match a sentinel. The reads should state absence and failure plainly, so callers cannot mistake either one for a stored value.

In the serial-lines branch of TCwGenForm::FormCreate, the CW port name comes from m_config.ConfigGet("CwPortName"). The code returns early when the result equals TConfigStore::Absent or TConfigStore::Failed, and otherwise uses the string to open the port and to name the keyer. ConfigGet now returns std::optional<QString>, and an unreadable store is reported as a TStoreError exception instead of a sentinel. Other callers are moving the same way, either testing the optional or using ConfigText where "empty when absent" is enough.

Here I keep the optional and return early when it is empty. I then pass *name to OpenCwPort, SetName and AttachKeyer. This keeps "no port chosen" separate from "chosen but empty". ConfigText would blur the two, and an empty name would reach OpenCwPort.

A failed read now throws out of FormCreate instead of returning quietly. I still need to check whether a caller higher up catches TStoreError, or whether FormCreate should catch it and show a problem. A test should pin down that an absent CwPortName opens no port and attaches no keyer.